The customize-settings tests are split into many small cases that each rebuild the same setup. The delay-slider checks and the lock checks are separate tests. So are the store-and-read-back check and the network-level check, and each of those creates its own headless game. The "changed values" fixture is a helper function that fills in a default-constructed struct field by field. I want fewer, broader test cases, each with a name that says everything it covers, and the changed settings written as one readable constant. Every assertion must keep checking exactly what it checks today.

Right now the file has two pure-function tests: DelaySliderRunsFromSlowToFast and LocksFollowTheGameAndTheLevel. It also has a helper, Changed(), which default-constructs a CustomizeSettings and then assigns twelve fields. Three tests use a headless game. WhatIsStoredIsWhatTheNextStartReads stores Changed() and reads it back. NetworkGameKeepsTheLevel sets up a network game with a remote player and checks that storing and applying leave the level alone. A later test copies Changed() and flips AutoSave. This matches the consolidation I'm doing in the card-back and jukebox tests: related cases become one test whose long name lists every behaviour it pins.

First, the two slider and lock tests become a single TheDelaySliderRunsFromSlowToFastAndLocksFollowTheGameAndTheLevel. Neither has any setup, so I can join the bodies as they are. If a slider expectation fails, the non-fatal EXPECTs still let the lock checks run, so the failure output is no worse than before.

Second, Changed() becomes a const kChanged built with designated initializers. The changed values then read as one table and are not rebuilt at every call. The code gives me another option: a static local or a fixture member. I'm not taking it, because a namespace-scope constant is the simplest and the AutoSave test can still copy it and change one field. Designated initializers must name members in declaration order, and they need CustomizeSettings to be an aggregate. The listed order is probably the declaration order, but I need to check the struct, and check that the build uses C++20 or a compiler that accepts this. Fields I don't name fall back to their default member initializers, just as they did under default construction. That only matches the old fixture if the struct has no user-provided constructor. It also needs the existing operator== for EXPECT_EQ.

Third, the store test and the network test merge into WhatIsStoredIsWhatTheNextStartReadsAndANetworkGameKeepsTheLevel, and they share one HeadlessGame. That changes the starting state of the network half, so I need to think it through. After the first half, the settings already hold every stored value from kChanged, including Level "Advanced". The network half then writes "Expert" to Settings\\Level itself, and only after that calls StoreCustomizeSettings with the network flag set. So the claim under test still holds: the network store does not overwrite the level. The store now also writes over a store that really exists and is non-empty, which is slightly more realistic.

The first half never touches game.table. So the NetworkActive, ComputerLevel and SavedComputerLevel assignments in the second half still start from a fresh table, and the checks that ApplyCustomizeSettings keeps kRemotePlayer and kExpert mean what they meant before. The check that Settings\\Resolution does not exist runs before the network half, so extra values written later cannot affect it.

Finally, ApplyingSetsTheTableAndAutosaveOffDeletesTheFile only needs its copy changed from Changed() to kChanged. Nothing else in the test changes, because values is still a mutable local copy. No production code changes. What the tests must keep pinning down is this: the slider mapping at its ends and around the default, the window-size and level lock rules, the round trip of every changed field through storage, the stored text for level and mouse options, and the rule that a network game keeps both the stored and the table level.